Reading a list's entries from the settings file is slow for long lists. Today each numbered key (Port1Name, Port2Name, …) is looked up on its own, so every entry rescans the section. The list should be read in one pass, giving the same values as the separate lookups.

Today ReadEntries loops from 1 to count. For each entry it builds the key through a keyOf function pointer and calls LoadWholeView, and that goes through CachedLoadWholeView and RawValue for every key. Each lookup searches the section on its own, so reading a list costs count separate key searches, and that adds up when lists are long. I want one cached entry point, beside CachedLoadWholeView. It refreshes the file once, asks the document for NumberedRawValues of the section, and passes each value through WholeValueView to a callback. The callback and the single converted buffer let the caller get views without a temporary string per entry. Each view is only valid during the call, so EntryTexts::Add has to copy or share it right away.

The document scan has to match what single lookups find. It takes the first line of a key and only the first section with that name. Key letters match in any case, and blanks around the key are allowed. Numbers spelled with leading zeros, signs or spaces are rejected, as are keys that only contain the name. Entries that are missing come back as empty views. ReadWrite needs a matching method that calls take with an empty view count times when there is no file. ReadEntries changes to take a suffix instead of keyOf, so its callers have to pass kNameSuffix or the kind's fileSuffix. The test should check, key by key, that the one-pass results equal the separate lookups over an awkward file.